Nothing checks that the system name service lookup returns a name's addresses in the order the resolver gave them. If a resolver sorts the results, for example putting the address nearest to the local one first, callers would silently get a different address first. That matters for anyone relying on the configured order. I want a test that looks up a name with two addresses and confirms the order comes back unchanged. The test must never send a query off the machine, and it must skip cleanly where it cannot control what the lookup sees.

The test file already has one check that goes through the real resolver, systemLookupOfLocalhost. It is guarded by hostsFileAnswersLocalhost, which reads /etc/nsswitch.conf to make sure the hosts line starts with "files". It also reads /etc/hosts to make sure 127.0.0.1 is mapped to localhost. The file-matching code lives in a lambda inside that function. No test looks at the order of the addresses that systemNameService returns. A resolver that sorts, as getaddrinfo does under RFC 3484-style rules, could reorder them without any test failing.

To test order I need a name with at least two addresses in a known order. The lookup also has to stay on the machine. I can't edit the real /etc/hosts. Pointing the lookup at a different hosts file isn't something the API offers, so I need to make the real path show different content. The plan is to run a child process that calls unshare(CLONE_NEWNS), marks "/" as recursively private so nothing leaks back to the host, and bind-mounts a temporary file over /etc/hosts. The child then calls systemNameService on "two.sentrel.test" and prints each address through FormatDottedAddress, one per line. The parent compares that output exactly. The child is selected the same way as the hanging-lookup child: main checks an environment variable, here SENTREL_TEST_HOSTS_FILE, whose value is the path of the temporary file. The child returns 77 if any namespace or mount call fails. The parent treats 77 as a skip, because unprivileged runs and many containers will not allow this.

I choose the addresses to catch sorting. 127.0.0.9 comes first and 127.0.0.3 second. A resolver that sorts by closeness to 127.0.0.1 would move .3 ahead of .9, so the expected output "127.0.0.9\n127.0.0.3\n" only passes if the order is kept. The ".test" domain is reserved, so if the mount somehow didn't take effect, the name still wouldn't resolve to anything real.

This test doesn't need localhost in the hosts file, only the nsswitch condition. So I split the existing helper. The lambda becomes a free function, fileMatches. A new hostsFileFirst checks only the nsswitch line. hostsFileAnswersLocalhost becomes hostsFileFirst plus the /etc/hosts check, with the same regexes as before, so its behaviour stays the same. The new test skips first if hostsFileFirst is false, since otherwise the lookup could reach a name server. Needed includes are QTemporaryDir, sched.h and sys/mount.h.

Edge cases. The child's mount namespace ends when it exits, so the host is never touched. The child runs before any QCoreApplication exists. That matches how main handles the new variable, and the child only needs to print. The parent waits up to 10000 ms; a timeout fails the test rather than hanging. If nsswitch lists files first but then falls through to dns on a miss, that doesn't matter here, because the bind-mounted file always answers. One thing I still need to check is whether systemNameService tries other names, such as the search domains, before "two.sentrel.test". That could reach the network, though only for a name that doesn't exist.

The test pins down three things: the child exits 0, stdout lists exactly the two addresses in file order, and it skips on exit code 77 or when the hosts file isn't consulted first.